When a mini-game is solved, its "Solved!" notice opens in the middle of the screen, the same centred dialog a finished level uses. It covers the board the player has just completed, so they cannot see the result they earned. The glide game also borrows the lock's texts, which don't fit it, and the puzzle's title is long. The notice should stand beside the solved board, between the board and the screen's right edge and below the close button, and appear at once. Each game should have short, fitting texts that stay inside the narrow frame, and continue should still return to the level.

Today the mini-game screen hands completion to the same notice the level uses. That notice sits centred on the 800 x 600 screen, at 160; 135 and 480 x 330 according to the dialog test, so it lands on top of every board. The pipe's cells end at x 600 and the glide's at 596, the puzzle's picture at 560, and the gears' chain fills most of the screen. The per-kind table gives gears, glide and pipe all "menu/LockOpen", and only the puzzle has its own "menu/ObjectComplete". That is why the glide shows lock wording, and why the existing test expects LockOpen for glide, the one-line pipe body "The board is solved: the lock gives way." and the puzzle title "The picture is whole!".

I could shrink the centred dialog, but a smaller notice in the middle still covers the middle of the board, where the play happens. A notice placed beside the board keeps the result visible. So I want a separate narrow side frame for the mini-games' notice, opened under its own node "menu/MiniGameComplete", at 620; 150. That puts it right of the pipe, glide and puzzle boards. With the gears it covers the tray of loose gears while the chain stays in view. The level's own notice keeps its centred place. I'd rather add a second node for the same LevelCompleteScreen than add a placement switch to the level's dialog. The skin then decides where each one stands, and the dialog table only needs one more entry.

The narrow frame drives the other changes. The generated skin needs the "side" frame with a smaller title font and a "notice" button style sized to fit it. The kinds table needs a "menu/GlideComplete" text node for the glide, titled "Lined up!". The texts have to be short or broken by hand. That is why the pipe body becomes "The board is\nsolved, and\nthe lock\ngives way." and the puzzle title becomes "Mended!". The glide screen test's expected completion node changes to GlideComplete as well.

The edge cases are all about fit. The frame has to stay inside the screen's 12-pixel border on the right and at the bottom, and it must start below the close button so the two don't overlap. Inside the frame, the title, every line of the body and the continue button must keep clear of the 12-pixel border. The button must sit below the end of the body text. The notice should also enter at once rather than run the dialog's entry effect, probably because an animated entry over a live board looks out of place. I expect to set that up through the node's registration.

The test I add loops over all four games under SCOPED_TRACE. For each one it opens the game, calls complete(), and steps until a notice exists. It then checks the node, the title, that no effect is running, and the fixed position 620; 150. It checks that the frame starts at or right of the board's right edge, using the board rectangles written in the cases, and that it ends inside the screen frame and below the close button. It checks the title, text width and continue button bounds inside the frame. Finally it clicks continue, steps, and expects the stack back at the base, then clears the calls for the next case.

Beyond that, the existing per-game case list now expects GlideComplete for the glide. The existing solved-notice test now expects the line-broken pipe body, and the puzzle notice test expects "Mended!". The dialog-side test confirms that the side notice's continue works where it is drawn.